On the stabilizer page, the vertical-tail checkbox in the bottom-left corner is locked to a fixed width. When its label needs more room, for example with a larger font or a longer translation, the text gets cut off. It should always show in full.

In CStabPage::resizeEvent, vTail_ is placed at x 10, at height() minus 20, at 70 by 20 pixels. The width of 70 is a hard-coded guess. The checkbox's real need depends on its label, the style and the font, so on some setups 70 is too narrow and the label is clipped. I want to keep the position and height as they are and only let the width grow. I'll use std::max of 70 and vTail_->sizeHint().width(). That never shrinks the widget below its current size, so layouts that look right today stay the same, and it widens when the hint asks for more. The only other change in this file is adding <algorithm>.

Using sizeHint alone could make the box narrower than today. Moving the checkbox into a layout would mean reworking how CSurfacePage positions its children, which is more than this needs. The height stays fixed at 20, so a very tall font could still clip it vertically. I leave that alone. A test should check that after a resize with a long label, vTail_'s width is at least its sizeHint width, and still at least 70 with a short one.